Decisions judged by a chart are stored, but nothing ever comes back to them. The trainer cannot say which chart lines are due for review, and cannot practise just those lines. Speed drills also keep no best result. Users want chart-judged decisions to drive a per-line review schedule, a way to practise today's due lines from the History tab, and a best-so-far record for each speed drill.

Right now the window's recordDecision hands every judged decision to the history store and refreshes the History tab when it is visible, and that is all. No schedule exists, so a line the user keeps missing is never brought back. My plan is to let a decision move its line in a LineSchedule only when the store actually accepts it (Add returns true), it was judged by a chart, and ChartLine is positive. That way a duplicate or an unscored record cannot shift a line. I will not keep a live schedule in memory. I would rather rebuild it from the store's LineStates each time, by an injectable ScheduleClock. The store then stays the only source of truth, and tests can fix the day, and the clock is passed on to the drills tab as well.

practiseDue picks which chart to drill. It prefers the chart practice is already judging by, matched on stored name and on id, where an empty id also matches. Failing that, it takes the chart with the most due lines. It returns false when nothing is due. History needs a due counter, with -1 meaning no lines are scheduled at all, and a signal it can send. Speed results go through keepSpeed, which skips drills with no decisions. Tests should pin down that duplicates do not move the schedule, the chart choice when nothing is due and when charts tie, and the clock injection.